The entry dialogs for points redemption, buying coaching and using coaching, and also the card-lookup and punch-card deduction windows, open without the window manager's frame. They have no edge against the list behind them, cannot be moved, and are placed by the program alone. They should be framed like every other pop-up, with the title on the real title bar.

Right now borderlessEntryDialog sets the window title, ORs Qt::FramelessWindowHint into the flags, resizes, and puts a hand-drawn TitleBar label from borderlessTitle above the 保存/退出 bar. Each detail dialog copies frame.titleBar into its TitleBar member. I want to drop the frameless flag so the window manager draws the frame and the title goes on its title bar. That makes the painted strip redundant, so the helper stops creating it and the struct loses titleBar. I'm renaming both to entryDialog and EntryDialogParts because "borderless" would now be false. TFrmCs_FindCardInfo still wants a caption strip for its long hint text, so borderlessTitle survives as captionStrip. That window and TFrmQT_ReduceJiCiCardTimes set the frameless flag themselves, so I remove it there too.

The three detail constructors stop assigning TitleBar. Other code may still read that member, which would probably leave it null, so its uses still need a look. Tests should check for each dialog that it is a window of type Qt::Dialog without FramelessWindowHint, that it carries the right title, that its parent is the list, and that it is modal and fits on the screen when shown.